Several free-floating tool windows (fast fill, notice, clipboard) each work out the screen rectangle and paint their own background colour with copy-pasted code. The screen lookups are not consistent: the clipboard and notice windows fall back to 800×600 when there is no screen, but fast fill does not reposition at all. Those windows should share one behaviour so that screen placement and background colour are consistent.

Today frmNotice and frmClip each carry a private screenRect() that takes the primary screen's geometry, or QRect(0, 0, 800, 600) when there is no screen. frmFastFill asks QGuiApplication::primaryScreen() inline and skips the move entirely when it gets null. Each of these windows also sets a solid background the long way: setAutoFillBackground, copy the palette, set QPalette::Window, apply it. frmClip does this three times, for itself, Pic1 and Pic2. The window-utility header in modGeneral is already shared by many windows, so that is the natural place to put one ScreenRect() and one SetBackColor(widget, colour). I'll declare both there, with the 800×600 fallback written into the comment.

A side effect is that frmFastFill now centres itself on the fallback rectangle when there is no screen, where before it did not move. That is acceptable and matches the other windows. The callers need the WindowUtils header included, and their QScreen/QGuiApplication includes can go where nothing else uses them. A test should check the 800×600 fallback and that SetBackColor turns on autoFillBackground and sets the Window role colour.